A groin boundary (LBCTYPE 1 or 2) on the left end of the coast is accepted even when no groin stands on wall 1. The right end already stops in that case. The left end should stop the same way, with its own message naming position 1, so that the two ends of the coast are treated alike.

Today `boundarySide` handles types 1 and 2 by checking `groinBoundaryNeedsGroin && !groinOnWall`. `lateralBoundaries` passes false for the left side and true for the right. The error text is also hard-coded to the N+1 wording. That means a left groin boundary with no groin on wall 1 goes through, and the only thing it can get is the zero-tip-distance warning, when that distance is zero. A groin boundary is supposed to rest on the groin on its end wall at either end. So I am dropping the flag and checking `groinOnWall` unconditionally. Each side's two-line message goes into `BoundaryTexts` next to its other texts, with the left side reading "AT 1" and the right keeping "AT N+1". A simpler fix would be to set the flag to true on the left, but that would still print the N+1 message for the left side.

Existing BoundaryWarnings cases that run LBCTYPE 1 or 2 with no groin now stop. They need a non-diffracting groin on wall 1 added, so they still reach the warning and the marker checks. In StructureRuleStops I want three things pinned: a left type-1 boundary whose first groin is inside the grid (wall 22), a left type-2 boundary with no groins at all, and the exact left-side message for both.